The ledger's write-ahead log misbehaves when the desktop app reads the database while the gateway writes steadily. The desktop opens the file, runs one query and closes, over and over. So some reader is nearly always on the log, the log never starts over, and it grows without bound. Writes can also end up throttled for growth they did not cause. When a long read finally lets go, the oversized log must shrink without stalling writes. The log should stay bounded under constant short reads, and no write should fail or wait long.

Today the checkpointer copies the log back on its own thread and retries every kCheckpointRetry while the log is not yet copied. Once the log holds kCatchUpFrames and a background pass has copied all but the last frames, it holds the writer for one short pass. StartOver then makes the next write start the log over. StartOver gives up when any reader is still on the log. Past kHardFrames a group waits up to kThrottleLimit for the log to start over, unless a reader held an old snapshot since the last restart. A file larger than kMaxLogBytes is cut back once wholly copied with no reader left.

The failure is the desktop's read pattern. Each read is short and never far behind, but with several of them one is nearly always on the log at the moment StartOver checks. The log never restarts, grows under steady writes, and reaches kHardFrames. ReaderOnLog only notes readers on an old snapshot, so these current readers do not stop the throttle, and the writes end up waiting for growth the readers caused. After a long read, cutting the whole oversized file in one hold would also stall writes.

The fix lives in the pool and its policy. A hold waits a short, bounded time (kReaderWait) for the readers then on the log. A reader that starts during the hold reads the file, not the log. If a reader outlasts the wait, the hold gives up, marks the log as held back, and tries no hold again until a pass has copied past that point. Oversized files are cut a bounded step per hold. The throttle is skipped whenever something other than write pace held the log back. I prefer this to retrying StartOver more often, which only races the readers. It is also better than waiting indefinitely, which lets one slow reader stall every write.

The pool also needs a counter of groups that waited for the checkpointer, so a test can assert that none did. The long-read test reads the largest cut from internal::CountLogWrites(), presumably in the file layer pulled in through vfs.h; that still needs a look. The crash writer gains a thread that reads on SQLite's default file layer and holds snapshots for a while. That way the copying and cutting back also get exercised under kill.

The tests need helpers. LogSize reads the size of the -wal file. DesktopRead opens the file read-only on the default layer, runs one query and closes. A Writers class runs threads writing proxied answers with receipts under a 5 s deadline each. It records errors, counts writes, and tracks the slowest write from a chosen moment.

Three tests pin the behaviour. In the first, four readers come and go for 4 seconds beside eight writers. It checks for no errors, more than 10000 writes and more than 100 reads, and a peak log under 128 MiB. In the second, a reader holds a snapshot until the log exceeds eight times kMaxLogCut, then lets go. The log must fall to at most 48 MiB while writes continue, every write under one second, no cut larger than kMaxLogCut, and integrity_check ok. The third works on the pool directly. A reader always moves to the newest snapshot between writes of about 500 frames each. The log must grow past 80 MiB without starting over, and throttled() must stay 0, since that growth is the reader's doing.